When a page in the Chromium-backed engine calls window.open or follows a link with target=_blank and no NewWindowRequested handler takes the request, the engine opens its own popup. Tests have no way to see those popups from the test side. The header should offer a way to ask, for the page under a given window, which popups were opened and what URLs they were asked for. This lets tests and the benchmark check unhandled new-window behaviour.

The Chromium core is gaining new-window handling. Per page state it will keep popupTargets and popupUrls, the engine's own popups for new windows nobody handled, and a public PopupUrls(HWND, vector&) that returns false when there is no such page. The test-facing C header already exports per-window functions such as ChromiumEngine_PrintDialogRequests and ChromiumEngine_PrintPdf, so I am adding ChromiumEngine_Popups(HWND, wchar_t* urls, int32_t cap) in the same style. It returns the count, or -1 when there is no such page. Returning a count keeps the ABI plain C, with no vectors crossing the DLL boundary.

For the text I join the URLs, each followed by a line feed, into one caller buffer of cap characters including the NUL. A URL cannot contain a raw line feed, so that separator is unambiguous. Still to settle: what happens when the text is longer than cap. I will probably truncate and still return the true count. A test should pin down three things: -1 for an unknown window, 0 when a handler handled the request, and the URLs in order for unhandled window.open calls.